Running `vocabulon-window --help` or `--version` should print its usage or version line and exit without needing a display. Packagers, scripts and man-page checks often run this on a headless machine, where bringing up the application fails. The window binary should also build and start when Qt WebEngine is not available, with online lookups opening in the browser instead. The source file should carry its licence identifier.

Today main reads argv[1] and goes straight to either lookup-selection or the window road. The window road calls prepareWebEngine and builds a QApplication. Nothing in between answers --help or --version, so asking for either means starting the GUI, which needs a display. I want both answered before any Qt object exists. So I'll scan argv with plain strcmp, stop at "--" so that text after it is never taken as an option, and print with printf. The exit status is whether printf failed. Using QCoreApplication's own parser would mean making the application object first, and that is what I'm avoiding. The version string comes from VOCABULON_VERSION, which the build probably has to define for this target. The usage text points at vocabulon --help and vocabulon(1) rather than repeating the command help, which now lives in the CLI's per-command table.

prepareWebEngine sets Qt::AA_ShareOpenGLContexts and the Chromium sandbox flag for root. Both are only relevant when WebEngine is linked. I'll wrap the body in VOCABULON_WEB so the function becomes empty in a build without it. The controller header and the online lookup file get matching guards, and the build system has to define VOCABULON_WEB to 0 or 1.

Tests should pin down a few things. --version and -h exit 0 with no DISPLAY set. A "--help" placed after "--" is treated as lookup text, not as help. A build with VOCABULON_WEB off still links.